Opening the main menu always allocates a fresh full-size canvas, fills it green and copies the table background onto it. Even when the background already matches the window exactly, this duplicates a large image (1.5 MB or more) for a screen that only displays it. The menu should look the same but stop spending that memory and copy time.

Today ShowMainMenu resizes the form canvas to the client area, fills it with kTableGreen and, when Settings::BackgroundNo is nonzero and CardPictures::TableBackground is loaded, draws the background over it. When the background already has the client size, the fill is completely covered and the draw is just a pixel-for-pixel copy. The menu itself draws nothing on top, so the canvas can share the background's pixels instead, and QImage's implicit sharing only detaches them when something later paints (for example a flight from the next round). I use the canvas's assign for this, which probably keeps the shared data as it is. That needs a check, as does whether later drawing really detaches rather than writing into the shared background.

Sharing is correct only if the result matches what the draw would produce. So I require both an exact QSize match and Format_RGB32, which is probably the canvas's own format; a different format would change how later painting behaves. Every other case, including no background, a different size, or a different format, keeps the old path. A test should check that the menu canvas pixels equal the background when sizes match, that the old fill-and-draw still happens when they differ, and that drawing on the canvas afterwards leaves TableBackground unchanged.